The Qt golden test that runs moc on the generated headers, compiles them and links a sample program reaches its inputs through one-off path and configuration helpers. These are the Qt SDK directory, the fixture directory holding SampleMain.cpp, and a '|'-separated Qt library string that it splits itself. These resolve the same build-provided values the rest of the suite already uses, but by a separate route. I want this test to take the SDK location, the fixture source and the Qt link libraries from the suite's shared configuration, so there is one place to keep correct. The test's behaviour must not change.

Right now SampleOutputPassesQtToolsAndRuns builds its moc header list from dialogsDirectory(), mainWindowDirectory() and QtSdkDirectory(). It builds its compile list from FixtureDirectory() / "SampleMain.cpp", QtSdkDirectory() / "QorGUICallbackUtil.cpp" and the generated Stubs.cpp. When linking, it loops over Split(kQtLibraries, '|') and pushes each library onto the link command. So the SDK path, the fixture path and the library list each come through their own accessor or string. That duplicates what the build already provides as QGB_SOURCE_DIR and QGB_QT_LIBRARIES, and what the suite keeps as kQtSdk.

I'll use kQtSdk directly for QuorvinSpinBox.h, QuorvinTabWidget.h and QorGUICallbackUtil.cpp. For SampleMain.cpp I'll form the path as fs::path(QGB_SOURCE_DIR) / "tests/fixtures/qt/SampleMain.cpp". I need to confirm this is the same file FixtureDirectory() pointed at, since a wrong relative path would only show up as a compile failure. For the link step, I'll replace the manual split loop with AppendList(link, QGB_QT_LIBRARIES). I have to check that it splits on the same separator and skips empty pieces, so an empty or trailing-separator library list doesn't add blank arguments to the linker. Once nothing calls QtSdkDirectory(), FixtureDirectory() or kQtLibraries, they can probably be removed, but I still need to check other tests in the file for remaining uses. Object names come from the header and source stems, so they stay the same.

The moc-then-compile loop, the CompileAgainstQt calls with -I for the build directory, and the check that linking returns status 0 stay the same. A test should still pin down that every listed header passes moc. It should also pin down that each source, including the fixture main and the SDK callback util, compiles, and that linking against exactly the configured Qt libraries succeeds. A mis-resolved SDK or fixture path, or a badly split library list, would then fail loudly rather than silently changing what gets linked.